The listing flow still passes the widget context through two lambda captures, even though neither callback uses it. The innermost callback only keeps it alive with a Q_UNUSED marker. The flow should carry only the values each callback actually needs, and its behaviour should stay the same.

In createListing, the continuation of showBidDialog captures context, where and itemCode. The only use of context inside it is to capture it again for the confirmMarket callback. That callback shows the info dialog through dialogHooks(), plays the sound, and then calls Q_UNUSED(context) to silence the unused warning. Nothing there needs the widget. The outer `.then(context, ...)` already ties the continuation's lifetime to context, and that stays as it is. Holding a raw QWidget pointer in a callback that may run later is misleading at best.

I'll drop context from both capture lists and remove the Q_UNUSED line. The success dialog comes from dialogHooks(), not from a parent widget, so this changes no behaviour. There's no need to hunt for some other use of context, because none exists in these callbacks. A test should check that a confirmed listing still shows the success dialog with the same strings and plays the sound, and that an error still raises without confirming.